The randomized window test produces false reports and misses some situations. In a panel event it can press a button, pick from a list, Tab or Esc, and then go on typing into boxes in the same event. The checks that follow then compare the state against something no single handler left. A box click that misses can also send keystrokes to a widget outside the panel. After a list's popup closes, the stream can resume before the main window is really active again, so shortcuts behave differently from run to run. Plain right-clicks on the picture and the last kind of event also deserve more coverage.

Right now a panel event clicks one of the panel's buttons, or skips if that button is hidden. It then loops for `r.between(1, 4)` steps while the frame stays visible. Each step picks by weight among typing into a box, clicking a button, working a list, Tab/Backtab and Esc. Only the frame's visibility stops the loop after an action that runs a handler. So a button click or a list pick can be followed by more typing in the same event. When the checks run after the event, they expect the state that the last handler produced, but the extra typing has changed the boxes since then. The reports that follow are the stream's fault, not the program's.

The fix I want keeps the event shaped as boxes typed into, then at most one ending action. I'll add an `ended` flag to the loop condition and set it in the button, list, Tab and Esc cases. Typing leaves it alone. I prefer this to a fixed order, such as typing first and then one final action, because the existing weights and step count stay as they are. The number of typed boxes still varies, and the same seeds keep most of their early choices. The list case also sets `ended` when the list turns out to be hidden. That just ends the event early, which is harmless.

Typing has a second hole. After `click_on` the box, the code sends Ctrl+A and text to whatever `focus()` returns. If the click missed or landed on something that was moved or hidden, focus can sit on a widget outside the panel. The keys then belong to some other event's box. I'll break out unless `find(p.frame)->isAncestorOf(target)`. This matters more now that the orientation panel moves its axis boxes and shows or hides a t box depending on whether the cell is hexagonal. Positions the stream assumed can now hold a different box, or a hidden one.

`reactivate()` calls `QTest::qWaitForWindowActive(w_.get(), 1000)` to wait until the window is active again after a dialog. A list's popup breaks this. The window counts itself active while its own popup is, and the popup can keep the application's activation after it closes. So the wait returns at once while `QApplication::activeWindow()` is still not `w_`, and the next shortcut keys may not reach the window's shortcuts. I'll check `QApplication::activeWindow() == w_.get()` both in the early return and in a `QTest::qWaitFor` loop with the same 1000 ms limit. The same problem message stays if it times out. The doc comment needs to mention popups as well as dialogs.

Two weights change. In the picture event, the chance of a plain right-click, rather than a press and drag, goes from 0.3 to 0.5. In `next_event`, the last entry rises from 6 to 10, so that branch runs more often. The other weights stay the same, so all other events become a little rarer in proportion. Runs from the same seed will follow different paths, and any saved seeds that reproduced earlier failures probably need to be checked again.

To verify, I'd run a batch of seeds and confirm three things. No panel event in the logged `what` strings goes on after a button, list, Tab or Esc. No typing is logged into a box outside the panel. "the window did not become active again" does not show up after list popups. On a hexagonal cell the typing should reach the t box when it is visible and should never reach it when it is hidden.